The benchmark suite measures the Shepard kernel and whole interactive runs, but it has no measure of the command-line grid export. That is the path `sondralis-cli grid` takes on scripts/bench-grid.sh: interpolating the example survey onto a fixed grid and writing it as Esri ASCII text. Without a measure there, we cannot tell how the run time divides between interpolation and text encoding, or whether tolerance, power and thread count help. I want a benchmark that reproduces that workload and reports wall time, processor time, encoding time and output size.

The benchmark file today has BM_KernelExact and BM_Plain for the kernel alone, and BM_RunExampleLake for a full interactive run with mask, thinning and picture. None of them exercises what the grid command does between reading its samples and writing its file. That work is GridSamples over the survey, followed by EncodeEsriAsciiGrid. The encoder is also becoming multithreaded, writing bands of rows on several threads once a grid reaches kParallelEncodeValues. So I want a number for the text cost on its own, next to the interpolation cost.

I'll add BM_GridSurvey with three arguments: power p, thread count, and tolerance in units of 1e-12 cm (picocm). Integer benchmark arguments can't carry a small double directly, so scaling an integer is the simplest way to get one. 0 means the exact path. 2000 is 1e-12 of the deepest reading, which I'll note in the header comment so the number isn't mysterious. The input should match scripts/bench-grid.sh: every sounding of the example survey, with positions and depths rounded to 32-bit floats, on 400 x 300 nodes over the samples' box. Rather than reparse the KML inside this file, I'll take it from a shared helper, bench::ExampleSurveySamples in support/ExampleSurvey.h. That helper probably still needs writing or checking. If its coordinate list is empty, the benchmark calls SkipWithError instead of timing nothing.

For timing, wall time is what the user feels, so I use MeasureProcessCPUTime with UseRealTime. The interpolation's processor time across all threads goes into a separate cpu_s counter, taken with std::clock around GridSamples. The encode time is taken with steady_clock around EncodeEsriAsciiGrid alone and reported as encode_ms. I also report bytes and samples, and set the label to ShepardKernelTarget() so results from different SIMD targets aren't confused. DoNotOptimize on the text keeps the encode from being discarded. A TSilentFeedback per iteration keeps progress reporting out of the measurement.

For the argument sets I pick a small matrix rather than a full product. p=8 and p=2 with 2 threads cover the default shape. p=8 and p=2 with 1 thread isolate threading. p=8, 1 thread, tolerance 2000 shows what the tolerance buys. One caveat: std::clock measures process CPU time, so cpu_s may include whatever the encoder's helper threads spend if they overlap. They don't overlap here, since the clock is read before encoding starts.

Correctness belongs in tests, not the benchmark. The banded encoder needs a test that its output equals printf's "%.17g" text at every size. That means tiny grids, 400 x 300 (above the parallel threshold), and odd row counts such as 37 and 401, so bands split unevenly. NaN and infinity must become NODATA, and rows must run from the north first. Separately, a survey of thousands of samples should be decided by the batched kernel on every target without falling back to the exact path, within 1e-13 of long double. Otherwise the benchmark's numbers could come quietly from the slow path.